The program transfer tests, along with several other test files and the editor's transfer source, do not follow the project's formatting rules. Some lines run past the column limit, some `QObject::connect` calls with lambdas are wrapped by hand in different ways, and some one-statement `if` bodies sit on their own line where the style puts them on one. This makes the files noisy to diff and means any later formatter run would produce unrelated churn. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test file has several places that do not match the formatter's output. Some `EXPECT_EQ` and `EXPECT_TRUE` lines are longer than the column limit: the `BadCharacter` check on a `QByteArray("A\0B", 3)`, the check for the "29文字を超えています" message, and the `startsWith("Commポートとの接続が切れました。")` expectation with its streamed `toStdString()`. Several `QObject::connect` calls to `SimulatedDriver::lineReceived` wrap their lambda under the opening parenthesis with a deep hanging indent. A few short `if` bodies, such as the `line == "/EV"` and `FL+` hang-up cases, are split across two lines. None of this is wrong in behaviour. The files were probably written or edited by hand without running the formatter, so they drift from what it would emit.

The sibling test files and the source file with `SendProgramRows` and `DownloadSource` have the same kinds of drift. There are misaligned trailing comments, a one-line function body that the style wants expanded, and a signature that is wrapped when it fits on one line. I mean to run the project's formatter over all of them in one pass. Fixing only this file would leave the same churn waiting in the others. Hand-editing is also worse than letting the tool decide, because the next formatter run would undo any choice that differs from its output.

The places that need care are the string literals. In the CP932 test, the quoted katakana is written as `"\"\x83\x63" "a"`, two adjacent literals. That split matters: `\x63a` inside one literal would be read as a longer hex escape, not as the byte 0x63 followed by 'a'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay 0x22 0x83 0x63 'a' and the 'A' variant in `rows` is unchanged. I have to confirm the formatter never joins them.

The long Japanese message literals cannot be broken either. The formatter only moves them onto a continuation line after `LastMessage().text,`. The existing split of the "通信確立が未確認の軸" message into two adjacent literals stays as it is, just reindented, so the compared text is identical.

Reflowing the lambdas changes only indentation and line breaks. Captures, the conditions (`++rowsSeen != 2`, `++rowsSeen == 2`, `++lines == 3`, `++requests == 2`) and the disconnect handles stay the same. Where a comment sits inside a lambda, as with "An edit and a tab change during the run.", it moves with the body. The `QStringList` in the upload test now fits on one line inside its parentheses, and its elements and their order are unchanged.

No test needs to change its meaning. The check is that everything still builds and the whole test suite passes exactly as before. A second formatter run over these files should produce no further changes, which shows the files now match its output. If the project has a format check in its build, that check would keep these files from drifting again, but I still need to look at whether one exists.